The screen tests are slow under the sanitizers, and a large part of that cost is the helpers that build solid-colour pictures and fill rectangles. Today they write every pixel through its own indexed access. Each access is checked on its own, so a full-screen picture costs millions of checks before the test does any real work. The helpers should give exactly the same pixels as now: one colour, alpha 255, over the given rectangle. The aim is to make them cheap enough that sanitizer runs of the screen suite finish in reasonable time.

Right now `Solid` resizes `bgra` and loops over every four-byte pixel through a raw pointer. `FillRect`, defined further down after the `SolidFile` helpers, does a nested loop over the rows and columns of the rectangle. On every pixel it computes `&p->bgra[...]` and stores four bytes. Under the sanitizers each of those vector indexings and byte stores is instrumented, so the cost grows with pixel count times a constant that is large in checked builds. The same pattern is being fixed in other places. Page pictures are being written into a resized buffer instead of through repeated inserts, and the BMP writer fills a row that is already resized. So this is one piece of a wider push to cut sanitizer overhead.

My plan is to write the first row of the rectangle pixel by pixel, then `memcpy` that row into each row below it. A memcpy is checked as one range, so the per-pixel cost drops to a single row plus one check per extra row. `Solid` then just calls `FillRect` over the whole picture, so the logic lives in one place. For that, `FillRect` has to move above `Solid`. I could instead have kept a separate flat fill in `Solid`. But that still pays per-pixel checks on the largest pictures, which is where the cost matters most, and it doubles the code.

Edge cases need care. A zero or negative width or height must return early: today's loops simply do nothing then, but the new code would take `&p->bgra[...]` at a spot that might be out of range on an empty picture. Rows are copied at the same `x` offset, so the source and destination rows never overlap. A test should pin that the pixels come out byte-for-byte the same as before, both for full pictures and for sub-rectangles, including ones touching the right and bottom edges.